Every formula line in the report is produced in two passes: the template is filled into the wide work buffer, with each value rendered into its own ten-column field and trailing zeros blanked, and then the whole buffer is squeezed into the output line. That double handling is repeated for every formula line. I want formula lines, and the " = value unit" result lines, written into the output line in a single pass. The output must stay exactly the same, character for character, including near-integer rounding, small values, trailing zeros and blank squeezing.

Today `fill_formula` copies the template into `r.work` and renders each `@`/`#` placeholder with `render_value` into a `kValueWidth` field. `drop_trailing_zeros` then blanks trailing zeros, and `squeeze_blanks` copies the buffer into the line, collapsing blank runs after the first `keep` columns. The squeezer already has a piece-by-piece counterpart, `SqueezedLine`, which I can test against `squeeze_blanks` with random pieces. A parsed `FormulaTemplate` gives me segments with lead and trail blanks, a body and a clean flag. So the template text can go straight into a `SqueezedLine` with `kTidyAndSqueeze`, and only the values need thought.

For each value I need the characters `render_value` plus `drop_trailing_zeros` leave in the field, up to the last non-blank. I could render every value into a ten-column field and copy it, but that keeps the per-value field work I want to avoid. Instead I write the common cases directly from digits. For 1e-6 < v < 1, render_small puts one blank, then "0." with d decimals: d is 1 for selectors '0' and '1', the digit for '2' to '5', and 6 otherwise. Above 500000 the plain form acts as selector '0'. For finite values within ±1e8 and a form from '0' to '7', form '0' takes the nearest whole text. Other forms take `fixed_text` with that many decimals, falling back to one decimal when the text looks like a whole number gone astray.

That near-integer test must match `looks_near_integer` for a text alone in its field. Decimals starting with "999" always count. When the text fills all `kValueWidth` columns there is no blank after it, so the other patterns ("00", "000", "0000", "0001") only count for shorter texts. Trailing-zero removal keeps at least one digit after the point: "1.50" becomes "1.5", but "1.0" stays. Anything else falls back to the real field: non-finite values, values past 1e8, other selectors, and texts longer than ten columns. If that field ends up all blank, I drop the pending blanks rather than write an empty text. That is probably what the squeeze of an all-blank field amounts to, but I need to confirm it.

Missing values become 0.0f. I should check that `fill_formula` does the same. The one-pass path needs guards, so `write_formula` uses it only when the template is one-pass, the values fit `kMaxPlaceholders`, and `keep` is less than the line size. Otherwise it keeps the old fill-and-squeeze route.

Callers change with it. `write_block` and `write_stress_block` take a `FormulaTemplate` instead of a string. The flange-stress call builds one explicitly for each branch. `write_opening_product` assembles the template plus the stress unit, then parses it, without blanking the whole array first. The result line in `write_stress_block` becomes a `SqueezedLine` with `kSqueeze`. `write_result` writes `fixed_text` at column 4 instead of `fixed_shortest`, so I need to verify the two give the same digits.

The tests should pin equivalence. `fill_formula_line` must match `fill_formula` followed by `squeeze_blanks` across many templates, selectors and keep values. The values should probe the edges: just inside and outside 1e-6 and 1, around 500000, ±1e8, NaN and infinities, negatives, texts of exactly ten columns, and decimals ending in 999…, 00, 0001 and trailing zeros.